Grid cells that hold line breaks cannot be edited properly today, because the in-place editor is always a single-line box. A grid should be able to ask, per cell, for an editor that keeps several lines and may wrap words. Cells with an edit mask must still get one line.

Right now TInplaceEdit::UpdateContents clears the text, applies the cell's mask, then loads the text and length limit. The editor is always a one-line window, so a cell value with CR LF cannot be shown or typed. TCustomEdit is gaining a protected MultiLine/WordWrap/SetMultiLine that re-creates its window and keeps the text and selection. I want TCustomGrid to expose a virtual GetEditLines(ACol, ARow, MultiLine, WordWrap) next to GetEditMask, so descendants decide per cell. The in-place editor gets a public SetLines and re-exports MultiLine and WordWrap through using-declarations, so tests and the grid can query them.

Only a single-line window applies a mask. So a non-empty mask forces one line, going multi-line clears the mask, and GetEditLines is consulted only when the mask is empty. Tests should check that line breaks survive, Ctrl+Enter inserts CR LF, and Up/Down still leave the cell. A masked cell should turn the same editor single-line. Max length and OnChange should still work in multi-line mode, and the key-passing cases should run for both window kinds.